The recording canvas used in the viewer's paint tests can turn every recorded call into text, such as "LineTo(3,0)" or "SetPen(0000FF,solid,copy)", and dump a whole recording one call per line. Very little relies on this. It is one more thing to keep in step whenever a drawing operation is added or changed, and tests that match on formatted strings break for reasons unrelated to what they check. The wanted outcome is a recording canvas without the textual description, with tests that assert on the recorded calls, segments and texts directly.

Right now CanvasCall::Describe switches over every Op and formats a string. An anonymous-namespace block of helpers supports it: hexColor, built on snprintf into a std::array, plus point and rectText. RecordingCanvas::Describe joins every call's description, one per line. I know of one test that leans on it, ViewerPaint.AReplayedRecordingMakesTheSameCalls. It paints a small drawing, replays the recording onto a second canvas, compares the two description dumps, and searches the dump for "TextOut(40,224,A)". The header comment says the descriptions exist "for messages and tests". Every new Op has to be added to that switch, and a missed one silently yields "?". The formatting also encodes small choices, such as masking the colour to 24 bits and mapping styles to "solid", "dot", "clear" and "copy", that nothing else needs.

I am dropping both Describe methods, their declarations, and the helper namespace. The <array> and <cstdio> includes served only hexColor, so they go as well. The other option is to keep Describe and extend it as Ops change, which keeps the upkeep and the string-matching style I want to move away from. RecordingCanvas already offers structured access through CallsOf, Segments and Texts, and the remaining paint tests use those. Replay, CallsOf and Clear are unaffected and stay.

The test that relied on Describe has to go in the same step, or it stops compiling. Before removing it I need to search the project for any other caller of either Describe, probably in test failure messages that stream a recording. Any caller found must switch to structured checks or be removed. The test was the only thing exercising Replay end to end, so I'll note that gap. A later test can check that a replayed canvas gets the same number of calls, with matching ops, points, colours and texts, without building strings.

Edge cases are few. Nothing in production drawing code should depend on these methods. The one behavioural point is that CanvasCall keeps its fields and its picture pointer, so comparisons of calls across canvases can still be made field by field. After the edit I'll rebuild the test target to confirm that nothing else referred to the removed names.